The text-button test that checks a label is centred across a wide face no longer finds the label. It searches the screenshot for pure white pixels, but the label is drawn at the button's normal-state alpha, so it comes out grey and the test fails before it can check the position. The test should find the label as it is actually drawn and still check its horizontal centre and vertical offset. A few lines in this test file also run past the project's line-length limit and should be wrapped.

LabelIsCentredAcrossAWideFace builds a TextButton with a black face, formats the label as white, centred, with a blue outline (0xFF0000FF), takes a shot, and boxes every pixel whose low 24 bits equal 0xFFFFFF. Because the label is blended at the normal state's alpha, none of its pixels reach full white over the black face. The box is then empty, and ASSERT_GT(white.w, 0) stops the test. The layout itself may be fine; the detector simply no longer matches how the label is drawn.

I would rather loosen the colour check than change how the button draws or force a state with full alpha. This test is about position, not colour, and drawing the label at the state's alpha is intended behaviour. The new predicate requires both the red and green channels to be above 150. Leaving blue out of the check matters: the outline is pure blue, so testing only blue would match it. Red and green are high only where the white fill shows through. The face is black, so it fails both tests. A threshold of 150 leaves room for a dimmed white without letting the edges of the outline in. I'll add a short comment explaining why the white comes out grey. The centre tolerance of 3 and the vertical checks against 40 + 48 stay as they are.

The other edits in this file only wrap lines that are too long: the ReleasedOutside gesture entry and the setFormat call. The same wrapping is being applied elsewhere, probably by a formatter pass. Neither edit changes behaviour.